Every simulated-bench test fixture repeats the same long setup and teardown. Each one loads the bench text, starts the host, points every COM port at its simulated device, creates a per-test temporary folder, builds and registers the controller and meter devices, and sets up two axes with the same step size and unit. The fly-scan fixture over the simulated serial controller and the USB AV88 unit has its own copy of all of this. I want it to use the same shared setup as the other fixtures so the copies cannot drift apart, while the fly-scan tests behave exactly as they do now.

Right now the FlyOnBench fixture does everything itself. It calls sim::LoadBenchText with a single pv520 line on com 5, filling its own sim::SimHost and vector of sim::BenchInstrument. It couples the USB bench to that vector, starts the host, and calls SetComDevicePath for each instrument. It builds a temp folder from the pid and the test name, creates CPV520 and CAV88 through CDevices and adds them to the system, then sets up the controller by hand: port kStageCom, 115200 8N1, stop timeout 5, and axes 1 and 2 at 0.001 step per pulse in mm with speed level 5 at 2000/40000/20. Teardown stops the host and clears only kStageCom's device path. The plan and Excel bench fixtures carry nearly the same code, and they are moving to a shared test::SerialBench plus small helpers, so this fixture should move too.

This fixture differs in one way. sim::CoupleUsbBench needs the loaded instrument list before the host starts, so a single call that loads and starts at once, like the serial_.Start the plan fixtures use, does not fit here. I'll call serial_.Load, then couple the USB bench through serial_.Instruments(), install the in-process USB port, and then call serial_.StartHost(). StartHost probably also sets the COM device paths that the fixture used to set itself. I still need to check that, because ConnectTestAllDevices depends on it.

The device boilerplate becomes test::AddBenchDevice for CPV520 and CAV88, which creates each device and adds it to sys_->Devices(). The controller setup becomes test::SetUpBenchController(*ctl, kStageCom, 5, 2000, 40000, 20). The stop timeout and the three speed values are passed in, so the old values stay. I should confirm that the helper applies the same port, comm parameters, step per pulse and unit to both axes. The CAV88 decimal place setting stays where it is. The temp folder becomes test::MakeTestFolder("orv-flybench"), and the fixture keeps its remove_all in teardown.

The rest of the fixture and its tests still use host_. Instead of changing every use, I'll keep host_ as a reference bound to serial_.Host(). This depends on member order: serial_ has to be declared before host_, or the reference binds to an object that has not been constructed yet. Teardown calls serial_.Stop() where it used to call host_.Stop() and clear kStageCom. I expect Stop to clear the paths it set, but that needs checking. The order matters as well: the devices are still reset before the host stops, and the in-process USB port is still removed after it.

No new test is needed. What has to hold is that the existing fly-on-bench tests pass unchanged: the controller connects and reaches MoveA(300, 200), the USB unit reads the coupled signal, and no COM path or temp folder is left behind after a test finishes, so the next fixture starts clean.